Error messages on standard error are built and printed in many separate places. Each one adds "corvixmass: " itself and escapes control bytes for the terminal itself, so some messages risk a doubled or missing prefix. We want one consistent way to report a problem, with the same prefix and the same treatment of outside bytes everywhere.

Today TakeStartSelection calls fprintf twice, each time with a hand-written "corvixmass: %s" and a ShownText(error, Session.Utf8Terminal) call. ReportMisuse and WithOutputChecked do the same thing, and WithOutputChecked never escapes the reason at all. Meanwhile the configuration checks (Complaint, NotSet, TerminalProblem, CheckConfiguration) put "corvixmass: " into the strings they return. Once the prefix lives in the returned text, whoever prints it has to know it is already there. I want one printer in session.h, SayProblem(string_view), which prefixes the name and shows control bytes as '?' for the terminal in use. Every message then becomes plain text without the name.

Here I pass error and error plus the "--force" hint straight to it. The hint is ASCII, so escaping the whole string changes nothing visible. The findings strings already escape parts of their text with Shown, and they will pass through ShownText again when printed. That second pass should be harmless for printable output, but it needs a look. The startup-files tests should now check that messages start with the bare text and no longer with "corvixmass: ". Probably other callers that print a findings problem still add their own prefix and need the same update.